When a network or radio change is saved but some access points then fail to start, today the whole call fails as if nothing happened. A global hostapd that will not start can even stop the manager from coming up at all. Listeners never hear of the saved change, so their view goes stale. I want saved changes kept and announced. The caller should get an error naming the affected networks and bands. A failed global hostapd should cost only the access points, be logged, and be retried at the next restart.

Right now a failed start of the global hostapd surfaces as a RuntimeError. That happens from construction and from RestartNetworks alike, so the manager is never built or the call aborts. On the bus side, the server turns any manager failure into an error reply and sends no change signal. That is the wrong outcome when the configuration was already written: the change exists, but OnNetworkChange and OnRadioChange listeners never learn of it.

I'll give the manager a distinct failure for "saved, but these access points could not be started". Its message carries the network and band, for example "network 0 on band Band2_4GHz (refused)". The server should catch that case on its own. It emits the change signal first, then replies with the general error code 1002, keeping the message text. Every other failure keeps today's behaviour: error reply, no signal. I could swallow the failure and report success, but that hides radios that are down from the caller. Sending no signal, as today, leaves listeners stale. Signalling and then erroring tells everyone the truth. ModifyNetworks must behave like ModifyRadios, so the server test runs both through one table. It also checks that a plain RuntimeError such as "disk full" still yields only the error.

In the manager, construction has to survive both hostapd failing and upstart refusing the start. The handlers must still be wired and the networks readable, and a later RestartNetworks must bring up bwlan0 and bwlan1. Since restarts now retry quickly, the test stop stub has to wait until the socket is gone and the process is gone or a zombie. Otherwise the old instance's pid-file removal could hit the next hostapd's file.